The recipe tools code still uses opaque names inherited from the old form designer. There is TForm24 for the recipe chest window, TForm4scale and TFormChangeRecipeName for its dialogs, and free functions named after menu items, such as ConvertMeasureUSorCanadian1Click and Scalethisrecipe1Click. Readers cannot tell what these do without opening them. The types and functions should get names that say what they are: the recipe chest window, the scale and rename dialogs, and the scale, rename, table-management and measure-conversion actions. Behaviour, and the command names the menus connect to, must stay the same.

In this file, ConvertMeasureUSorCanadian1Click takes the chest as TForm24. It settles pending edits with CheckState. It returns early when RecipeDet is inactive or empty. It then hands the ingredient's amount and unit, or its gram weight, to the converter. connectRecipeTools and connectConverters wire command names such as "Scalethisrecipe1", "ChangeRecipeName1", "Managetables1" and "ConvertMeasure1" to handlers that carry click-style names. These names describe a menu item, not the action, and TForm24 says nothing about the window.

I am renaming the types and functions and keeping behaviour. The chest type becomes RecipeChestWindow. The handlers become convertIngredientMeasure, scaleRecipe, changeRecipeName and manageRecipeTables. The dialogs become ScaleRecipeDialog and ChangeRecipeNameDialog. The strings passed to connectCommand stay exactly as they are, because they are the lookup keys for the menu actions, and renaming them would silently break the wiring. Widget object names such as Label3 and Edit1 also stay, because the tests find children by those names.

The new void scaleRecipe(RecipeChestWindow&) overloads the existing scaleRecipe(TDataModule2&, RecipeChestWindow&, double), which returns Scaling. The argument counts differ, so the two don't clash, though any place that takes the function's address would need a cast. That probably needs a check. manageRecipeTables is still passed a pointer to the chest, as the old Managetables1Click was. Its declaration and definition live elsewhere and also need renaming. The header's forward declaration, the dialog headers and the tests all change with it. The existing tests, for scaling, rename and measure conversion, should pass unchanged apart from names, and that is the check that nothing else moved.